The relation finder's header and its implementation files are laid out for a wider line width than the rest of the code base. Many declarations, inline accessors and call sites run past the column limit, so they wrap awkwardly in reviews and side-by-side views. The formatter would also probably rewrite them the next time anyone touches the files, burying real edits in layout noise. These files should be brought in line with the project's formatting width. The API, the behaviour and the comments should stay exactly as they are. This is a layout-only cleanup.

The header for RelationFinder declares its options, its found and created object bookkeeping, the exported FindGeometricRelations, the configure-level helpers and a set of private passes. Several of these sit on one very long line. Examples are SetRelationGeometryOption and GetRelationGeometryOption, FindForConfigureLevel, FindTangentsAndSymmetriesForConfigure, AskAccept and the tangent-chain helpers. The inline accessors GetFoundRelations, IsCreatedRelation and IsCreatedVirtualVertex put their whole body on the declaration line. The matching implementation files have the same problem in their anonymous-namespace helpers and definitions. Examples are IsOperationSet, IsInSet, IsAxial, FindCommonVirtualVertex, ParseName and DoIOReferenceList, as well as long conditions inside IsPerpendicularToPrincipalPlane and FollowTangentChains.

The cause is plain: this code was written to a wider limit than the one the project formats to now. Nothing is functionally wrong. The cost is readability. Every future change to these files would also pick up a large reflow from the formatter, and that makes real edits hard to review.

I want the project's formatter to do the work, not hand-wrapping. That way the result is exactly what the tool produces and stays stable on the next run. I keep the change layout-only. I rename nothing, reorder no parameters and do not change what any comment says, even where a rewrite is tempting. I also fix the whole set of finder files together, not only the header. The declaration and definition of shared signatures such as IsRelaxedInConfigure should then wrap the same way, and the codebase ends up consistently formatted in one step.

There are a few layout cases to watch for. A one-line inline accessor that still fits, such as GetCreatedRelations or GetCreatedVirtualVertices, stays on one line. One that no longer fits is expanded so its body braces sit on their own lines. Parameter lists break at argument boundaries and align under the opening parenthesis. The FollowTangentChainStep and EndTangentChainAtPivot declarations re-pack, so the context parameter sits on the second line. Long boolean conditions break after the operator. The tail of an initialiser such as the FindCallbackRejectRecord braces in AskAccept may get odd alignment, and I accept whatever the formatter settles on there. I also check that no string literal or comment is split in a way that changes its meaning.

Beyond the header, the implementation files for accept and option handling, configure and tangent chains, and XML I/O need the same treatment. Their hunks are long, especially the DoIO reference lists and the switch in SetOfferedOptions, where the case labels get re-indented. Those need a careful read to confirm only whitespace and line breaks move. Other files that include this header need nothing, because no declaration changes.

Since there is no behaviour to test, verification is mechanical. The build must compile unchanged, and the existing relation-finder tests must still pass. The two most useful checks are both about whitespace. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over these files should report nothing left to change, so a later edit does not drag the reflow back in.